The INI reader mishandles files that Windows tools often produce. A file saved as UTF-16 (either byte order) is not decoded, so its sections and keys cannot be found. A UTF-8 file with a byte-order mark returns its values as UTF-8 rather than in the machine's ANSI code page, so non-ASCII paths such as Chinese folder names come back wrong on GB2312 or Big5 machines. Name matching also ignores double-byte characters: a trail byte can close a section name, and case folding can merge two different characters. The reader should behave as the Windows profile functions do.

Today the TIniFile constructor reads the raw bytes of the profile file. It drops a leading UTF-8 byte-order mark and then parses what is left as plain text. A UTF-16 file therefore arrives as bytes with zeros between them, and no section or key in it is ever found. A UTF-8 file with a mark keeps its UTF-8 bytes, so a value like a path holding 中文 comes back as UTF-8. On a 936 or 950 machine the caller expects that path in the ANSI code page. Bytes from an unmarked file are passed through, and that part is right.

The second problem is byte-level parsing. The section name ends at the first ']' found with line.find, and the key ends at the first '='. SameNameNoCase compares names without knowing the code page. In GB2312, B3 5D is a single character whose second byte happens to be ']', so the section name gets cut in half. Case folding also treats 0x41 and 0x61 as letters even when they are trail bytes, so 81 41 and 81 61, two distinct characters, are read as one name. Under 1252 there are no double-byte characters, so there they really are 'A' and 'a' after 0x81, and folding them together is correct.

My plan is to fix this at the moment the file is read, by decoding it into the ANSI code page. The alternative is to keep stripping marks and convert values on the way out, but then keys and section names would be compared in the wrong encoding. Decoding happens once in the constructor, using the code page captured from GetACP(). Parsing then uses that same code page for the ']' and '=' searches, and later lookups use it for SameNameNoCase. A file with no mark stays untouched. Because the code page is taken at construction, a test must build a fresh TIniFile after each SetAnsiCodePage call.

The registry file tests already have a helper that builds a UTF-16LE file with its mark. The INI tests need the same thing, plus a big-endian option. I will move the helper into a header both test files share, with a flag for byte order, and drop the local copy from the registry tests. The registry parser probably needs the same decoding and folding rules, and its tests will cover a big-endian file and value names.

The INI tests should pin down several things. A UTF-16 file reads correctly in both byte orders, for string and integer values. A marked file, whether UTF-16 or UTF-8, yields D6 D0 CE C4 under 936 and A4 A4 A4 E5 under 950 for the same text. Unmarked bytes come back unchanged even under 950.

For names, the test file needs sections 81 41, 81 61 and B3 5D. On what the comment implies is the fixture's default, GB2312, ReadSections should list them as three separate sections. Keys should stay distinct across 81 41 and 81 61, while a single-byte 'k' still matches 'K'. ReadSection should keep the file order. A final test runs the same file under 936, 950 and 1252. The first two find the lower key. Under 1252 the two names fold together, and the first entry in the file wins, which is "upper".